The per-page keyword report is built separately from the keywords written into the page's meta line. For every word it builds a new string through the general case-conversion path, with no shortcut for ASCII words, and then turns that into a separate QString. Large runs pay for this on every page. The report should carry the same comma-separated keyword text that goes into the page, produced by the same code and in the same case. It should be cheap to make, so the report cannot drift from what is actually written.

Today `MetaBlock::build` writes the keyword list inline. It walks `words.forEachRow`, puts ", " between entries, and for ASCII words takes a fast path. That path writes `key` directly when the case is Lower, `word` when it is Keep, and otherwise upper-cases `key`, relying on an ASCII word's key being the word in lower case. Non-ASCII words go through `appendCaseConverted` and `appendEncoded` using a reused scratch string. `MetaRun::reportPage` does not use any of this. It calls `writtenWord` for each row, which always runs `appendCaseConverted` with UTF-8 into a fresh string, and then wraps the result in a QString. That costs two allocations per word and duplicates the logic.

I want to move the loop out of `build` into a const method that appends the keyword text for a given encoding to a caller's buffer. `build` then calls it, and `writtenWord` goes away. `reportPage` keeps a member buffer, `m_keywords`, clears it for each page, appends with `PageEncoding::Utf8`, and hands the bytes over as a QByteArray. I prefer this to keeping a per-word API and adding an ASCII shortcut to `writtenWord`, because one function is then the only definition of how keywords are written. The catch is that `PageKeywords::keywords` probably has to change from a string list to a byte array. Observers that split or display the list need a look, since they now receive one joined, separator-delimited UTF-8 string.

An empty word table should yield an empty buffer with no stray separator. Tests should check that, for each case mode and with mixed ASCII and non-ASCII words, the reported keywords equal the keyword text that `build` places in a UTF-8 page. They should also check that the buffer does not carry over content between pages.